In the report settings dialog, if the user types a new column width into a cell and clicks OK while that cell's editor is still open, the typed value can be lost: the dialog closes as accepted, but the stored width stays the old one. Any value still being edited when the user saves should be saved along with the rest.

Right now btnOKClick only checks whether some widget other than the grid's view has focus, and if so moves focus back to the view. It relies on the focus change to make the delegate commit the editor's text before postEdits writes the row. That hand-off is indirect. When the editor never had focus, or the focus change doesn't trigger a commit, the typed width never reaches the model, and the old value is written.

I'd rather have the grid commit explicitly. I'll give DBGridEh a commitEdit method, backed by a QTableView subclass that looks up the editor on the current index. It calls the protected commitData and closeEditor with NoHint, then btnOKClick calls it before postEdits. Going by the current index, not the focus widget, covers the case the focus check misses.

The test opens the editor on row 2, column 1 and sets its user property to 55, then clicks OK. It should find that the "bs" width is stored as 55, and the earlier checks should still hold.